Tests need a realistic way to register the taxpayer with an inscription date and to seed activities in the catalogue. Today they set the system's inscription dates directly, which no longer holds once loading a context reads them from general data. Without a stored registration, tests see the wrong dates.

The test helper can create a declaration with crearDeclaracion and then reload it through CargarDJDesdeCodDJ. There is no helper that stores general data for the current context. The locales test writes FechaInscripcion and FechaInicioActs straight into ClsSistema. The sistema tests now expect a context without general data to carry no facts from another context. So any direct assignment is probably overwritten or cleared the next time the context is reloaded. The fix is to persist the date. I insert a row into EmpGenerales for the current Cuit and CodDJ with the given FechaInscripcion, then call CargarDJDesdeCodDJ so the system reads it back the way production code would.

Calling inscribir again after crearDeclaracion targets that declaration's CodDJ. This lets a test check that context 0 keeps its own date after another declaration is visited. I also add agregarActividad, which inserts into sistema.Actividades with a fixed open period from 200912 to 999912, for tests that need catalogue entries. The tests should pin down that FechaInscripcion, FechaInicioActs and FechaMinima reflect the stored date. They should also check that switching back to CodDJ 0 restores 2010-01-01.